Bulk inserts of documents and history events read each object's property values while the write is running and holding the database. When a folder scan adds many files, that reading lengthens the time the write holds the connection, and other writers wait longer or report busy. The values to bind should be readable ahead of the write, optionally adjusted by the caller, and then handed to the batch insert. Callers that pass nothing must behave exactly as today, and new row ids must still reach the objects on every driver.

Today the header's BaseObjectInserter::insertAll takes only the objects. On SQLite it builds multi-row statements, and on any other driver it falls back to insert(*object) one at a time. Either way, values come from the objects inside the write. The templated ObjectInserter<T>::insertAll unwraps the shared pointers into a QList<QObject*> inline. My plan is to split the read from the write. A new readRows returns a flat QVector<QVariant> with columnCount() values per object, in column order, each passed through dbValue(readColumn(...)). insertAll then gains an optional pointer to that vector. Because it is flat rather than one vector per row, it costs a single allocation and the bind loop can walk it by offset. A columnIndex(property) lookup lets a caller amend a value in place, for example a folder id it learns later, without knowing the column layout.

insertAll must reject a rows vector whose size is not objects.size() times the column count. Otherwise a caller's mistake would read past the buffer. On the non-SQLite path I need a second bindAndExec overload taking a const QVariant* row. After it runs, I write lastInsertId back into the id property when that property exists and is writable, and I call finish() on the query as insert does. The SQLite path has to bind from the same slice, which is probably why the local QStringList named rows becomes placeholders. In the template I move the unwrapping into a private static objectsOf so both insertAll and readRows share it. Adding the QVector include is harmless, although the header already includes it further down.

The callers also change. DataAccessImpl::addDocuments and addHistoryEvents, plus recordHistoryEvents, all pass rows through. Tests should check three things. Rows from readRows and inserted give the same database contents as the old path. An amended column value lands in the table. A size mismatch fails without writing anything. Ids are assigned on both drivers.